The main form's member fields do not follow the naming convention that the rest of the class already uses. FDoc, FLocation and FOpened carry the F prefix, but TreeVT, Hex1VT, Hex2VT, Platform, Settings and ClipboardWait do not. Inside TMainForm methods this makes it hard to tell member state from locals, parameters and methods. The fields should be named consistently across every source file of the form, with no change in behaviour.

TMainForm is split across several source files, and each one reaches the views and services through the bare member names. ProblemAt looks up a problem row through TreeVT.Exists, SiblingData and Index. NextProblem walks up from TreeVT.FocusedNode and calls Platform.Host.Beep when it finds nothing. Elsewhere the code uses Settings.FieldNames, Settings.SpaceInHex and ClipboardWait. The document and navigation state already use the F prefix, so the same class mixes two styles. I will rename the three grids, Platform, Settings and ClipboardWait to FTreeVT, FHex1VT, FHex2VT, FPlatform, FSettings and FClipboardWait.

This is a pure rename. Every use has to switch in the same step: the class declaration, probably the constructor's initializer list, the ConnectViews wiring, the clipboard, navigation and open/back code, and this file. Otherwise the build breaks. I will not change any logic along the way. In ProblemAt, the index still comes from FTreeVT.Index minus the parent's ChildsCount, with the same negative and size bounds. I need to check whether tests or other helpers reach these members by name, for example to substitute a fake clipboard wait or platform, and update them too. No new test is needed beyond the existing suite compiling and passing unchanged.